The header for atomic file writes puts the pointer and reference markers against the name (`const QString &path`), while other parts of the project put them against the type. We want this header to follow the same style as the rest of the code, so that every file reads alike. Declarations and behaviour must stay exactly as they are.

This header declares AtomicFile, its deleted copy constructor and copy assignment, the static removeLeftovers, and the free functions saveAtomically and copyAtomically. In each of these the `&` sits next to the parameter or the operator name, as in `const AtomicFile &` and `const QString &from`. The matching implementation file and the line-file code are being moved to type-bound markers too, along with other layout fixes such as merged short bodies and sorted includes. This looks like one formatting pass over the whole project, probably driven by a shared formatter setting, so this header has to change with them.

The only change is the token position. I put `&` against the type in the copy constructor, operator=, removeLeftovers, saveAtomically and copyAtomically. I leave the wrapped parameter line of copyAtomically and the default `AtomicFile::Replace::Existing` as they are, and I change no comments or signatures. Nothing in the behaviour changes, so no new test is needed. The existing build and tests only need to pass as before, and the formatter should report this file as clean.